The report writer builds the whole text part of the PDF report in one long function. That function repeats the same inline HTML: a paragraph of escaped text, a sub-heading, and a ternary that picks a table or an "empty" line. Copies of this pattern show up three times, and the cover, summary and observation sections are all mixed together. The function is hard to read and easy to get subtly wrong when a section changes. I want the HTML assembly tidied into clear per-section pieces, with the rendered report unchanged, so later edits to one section don't risk the others.

Right now `textPart` in this file produces the entire HTML handed to the `QTextDocument` in `ReportWriter::write`. It does the work in three stretches. First comes the cover: an h1 with the report title, an h2 from `sectionTitle`, a `<br/>`, and a two-column table of project fields plus the inspection date. Next is the "检测概要" summary: three escaped `<p>` lines for length and worst structural and functional grades, then an h3 plus either a recordings table or "无录像", then an h3 plus either a code-count table or "无观察记录". Last comes the "观察记录" section, which is either the observation rows table or "无观察记录" again.

The problem is repetition and entanglement, not a wrong result. `QStringLiteral("<p>%1</p>").arg(escaped(...))` is spelled out six times. The h3 pattern appears twice. The `isEmpty() ? <p>… : table(...)` ternary appears three times. Each copy wraps slightly differently, which makes it easy to forget `escaped` or mismatch a tag in one spot. Because all three sections share one accumulating `html` string, changing the summary means reading past the cover and the observation table.

I'll add three tiny helpers: `paragraph` and `heading`, which both escape their text, and `tableOr(empty, header, rows)`, which wraps the table-or-message choice. I'll then split `textPart` into `coverHtml`, `summaryHtml` and `observationsHtml`, and `write` will concatenate the three. I considered keeping one function and only adding the helpers. That would cut the noise, but it would leave the sections coupled through the shared string. Splitting them costs only two `+` at the call site. I'm not making the helpers more general, for example letting `heading` take a level. The cover's centered h1/h2 appear only once, so they stay inline.

What I care about is byte-for-byte identical output. The cover's `<br/>` now sits inside the same literal as the h1/h2 instead of being appended separately, and the order stays title, subtitle, break, table. The `section(..., true)` call moves from the end of the summary block to the start of `observationsHtml`. Since the pieces are concatenated in order, the document is the same. Every piece of text that passed through `escaped` still does, via `paragraph`, `heading` or the existing `table`. The empty-list messages keep their exact strings. The observations fallback still says "无观察记录", like the code-count fallback. I'll rename the cover's local vector from `cover` to `fields`, which is fine because the project fields are already bound as `f`.

Nothing outside this file calls `textPart`, as far as I know; it looks file-local. I should still grep to confirm before removing it. `write` is the only caller I know of. This fits the same tidying going on around the review window's export paths and the index's observation queries, but it doesn't depend on them.

For testing, the most useful check renders the report from a representative `ReportData` and compares the HTML, or the extracted PDF text, before and after. That comparison should cover both the populated case and the empty case: no recordings, no counts, no rows. The empty case is what confirms that `tableOr` produces the "无录像" and "无观察记录" paragraphs in the right places. I'll also include one field with characters like `<` or `&`, so that escaping through the new helpers is confirmed rather than assumed.